On a dark palette, grid columns that carry a fixed text colour become hard or impossible to read against their cell backgrounds. The cell text should stay legible whatever the theme, while keeping the column's intended colour where it already reads well. The grid should also let its owner decide, cell by cell, what text is displayed, falling back to the dataset's own value.

Right now GridDelegate::initStyleOption sets the text brush straight from grid_->DataCellTextColor(col) and paints the background with col->Color(). Nothing compares the two, so a colour chosen for a light theme can end up nearly invisible on a dark one. Other screens are moving to shared helpers in readable_colour.h, so I'll pass the column's text colour through ui::readableOn against the column's background here too. I don't want to hard-code a dark-theme colour per column or switch the colour by theme. Adjusting against the actual background also covers custom column colours. A test should check that a dark-on-dark pairing gets corrected and that a pairing that already contrasts comes through unchanged.

Separately, GridModel::data forwards DisplayRole straight to the source model, as it does other roles. I'm adding an optional callback, keyed by the source row and the view column, that can supply the displayed text. When it returns nothing, or the index doesn't map to a valid source index, the old path runs as before. Other roles are untouched. I still need to check that callers wire the callback with the source row, not the view row, when the grid is sorted or filtered.